The start-up timing program opens the main window and exits once the first frame is painted. It gives no way to see how the pages are actually laid out. The main window's page sizing and layout are being reworked, so I need a way to confirm that every page still looks the same as it did in an earlier build. I want the program to show each page of the page control in turn and print every widget's geometry plus the window's size, in a plain text form. Two builds' outputs could then be diffed line by line. This mode does no timing.

Right now main builds TolvanApplication and MainWindow, installs the FirstFrame filter, shows the window and exits after the first paint. The only output is the spawn-to-exit wall time, so there is nothing to inspect. The page control in MainWindow is about to change. It will get a fixed size, possibly taken from a cached measurement, and only the current page will be laid out before showing, not all of them. A hidden page could come out with a different layout and the timing would not reveal it. Since this program already constructs the real MainWindow, it is the cheapest place to dump layouts. I'll check for a first argument of "--geometries" right after the window is constructed, before the first-frame filter is installed, and return early from there.

In that mode I show the window and process events. I look up the QTabWidget named PageControl1, and if it is missing I return 1. I print the window's size, then select each index in turn and process events, so that each page is laid out the way a user switching tabs would see it. For each page I walk the widget tree recursively. Each line carries a path, the class name, x,y WxH, and shown or hidden. Children that are separate windows are skipped, because they are not part of the page layout.

The path has to be stable across builds for a diff to line up. Object names work where they exist. Unnamed widgets get their class name plus a per-parent counter in children() order, which should be deterministic as long as construction order does not change. Output goes through a QTextStream on stdout, with tabs as separators. A test could run this mode on two builds and expect identical output, and check that a missing PageControl1 gives exit code 1.